The test sources still name their constants with a leading "k" (kDay, kRemark, kEntries, kExamPassword, kTeacherPassword, kServerSettingVariable, kServerConnectionsFullText and others). The rest of the project does not use that prefix, so the tests read differently from the code they exercise. The constants should follow the project's plain naming, across every test file and the shared test constants together. Where dropping the prefix leaves a name that is vague or too close to a column or field name, it should get a clearer name. Test behaviour and all literal values must stay exactly the same.

This journal test file defines its own file-local constants inside the anonymous namespace: a fixed QDate for 3 November 2003, the long remark string in Chinese that the grading writes, and, inside concurrentDeliverers, a constexpr count of six entries. It also uses constants defined elsewhere. kExamPassword is passed to ExamConnection::open, ExamConnection::create and deliverJournalTo nearly everywhere. kTeacherPassword is hashed before storeTeacherPasswordHash. All of them carry the "k" prefix. The other test files follow the same pattern, with kServerSettingVariable, kServerConnectionsFullText, kPreviousGradeTable, kPreviousRows and kStudents. The rest of the project does not name constants this way, so this is a style cleanup, not a fix.

For most names I can simply drop the prefix: kDay becomes Day, kExamPassword becomes ExamPassword, kTeacherPassword becomes TeacherPassword. A few need more thought. A bare "Remark" would match the Remark column of tblGrade and probably the remark member of ExamResult, and it would say nothing about what the string is. So I call it SampleRemark, which fits with sampleResult and expectedRow, the helpers that use it. A bare "Entries" in concurrentDeliverers would read like a container, so I name it EntryCount. In the other files, "Students" would be just as vague for a CSV byte array, so it becomes StudentsCsv. PreviousGradeTable and PreviousRows keep their meaning without the prefix.

ExamPassword, TeacherPassword, ServerSettingVariable and ServerConnectionsFullText are shared across test files. They have to be renamed where they are defined and in every user at the same time, or the build breaks. I still need to check where each one is declared, whether in a shared test header or in production code. If production code also uses ServerSettingVariable or ServerConnectionsFullText, those uses must move too. TeacherPassword is a file-local constant in at least one other test. In this file it probably comes from a shared helper, and I should confirm that before renaming so I don't end up with two definitions that clash. I also need to make sure that Day at namespace scope does not collide with anything brought in by `using namespace exam`.

I won't do this as a blind textual replace of "k" followed by a capital letter. String literals such as "kelm-teacher-7" and the connection-refused message must stay byte-for-byte unchanged. Identifiers that merely start with k for other reasons must keep their names. I'll rename symbol by symbol, let the compiler find any reference I miss, and then grep to confirm that no k-prefixed constant survives in the test tree.

The edge cases are scope ones. Default arguments such as `date = Day` in sampleResult and the Day.addDays(1) call must still resolve to the namespace constant. The constexpr count inside the test is never used by the lambda, which only captures path by reference. That works today because the lambda never refers to the count, and the rename does not change that. The string concatenations in the listing test, the pending and stored lines that end with the remark, must use the renamed constant and otherwise stay as they are.

No test needs new assertions, because behaviour does not change. What pins the change down is a clean build followed by every existing test passing with the same results: journal delivery counts, the CJ-2003-11-03-N keys, the expected rows joined with '|', and the exact error-stream texts. If a literal were accidentally altered during the rename, those exact-match comparisons would fail, and that makes them a good guard.